The updater code reports failure in two different ways. Some functions return `Expected<T, E>` and need the `unexpected(...)` wrapper. Others return `skiff::Result<T>` with a `skiff::Error`. So render_endpoint and fetch_manifest, which sit next to each other in the same file, spell their errors differently. Converting between the two styles is noise, and it is easy to get wrong. We want one error-return convention across the updater, SemVer parsing, the HTTP client and the icon loader, and the behavior and error messages have to stay exactly as they are.

At the moment render_endpoint returns `Expected<Url, std::string>`. fetch_manifest returns `skiff::Result<std::optional<UpdateManifest>>` and wraps every failure in `skiff::Error{...}`. That covers a failed endpoint render, a body-stage HTTP failure, a manifest that is not JSON ("error decoding response body: " plus the message), and the fallback at the end (the last error, or kNoValidReleaseJson). HttpClient::get and read_update_manifest also hand back `Expected` values whose errors come out through `.error()`. So this file talks to two vocabularies at once.

The project is moving to a single `Result<T, E>` from base/result.h. `E` defaults to the string-carrying `Error`, and a bare error value converts straight into the result. Because of that, call sites can drop `unexpected(...)`. In this file render_endpoint becomes `Result<Url>`, and fetch_manifest loses the `skiff::` qualifier on both `Result` and `Error`. Everything here is in namespace velmio, so the unqualified names have to resolve there, probably through a using-declaration or alias in that header. I need to check that. I'm choosing the shared type over keeping both with adapters because adapters would keep exactly the duplication this cleanup is meant to remove.

The edge I care about is render_endpoint's tail, `return Url::parse(text)`. That only compiles if Url::parse now returns `Result<Url>`, or something that converts to it, so I have to look at the url header. In fetch_manifest, `Error{url.error()}` needs url.error() to be a string or something an `Error` can be built from. If it is already an `Error`, I can return it directly. Other files change with this one: the HTTP client, the manifest header, platform selection, semver and the Windows icon loader. Behavior does not change. Tests should pin the exact error strings: the body-stage HTTP message passing through, the "error decoding response body: " prefix, falling through to the next endpoint on send or validation errors, and the kNoValidReleaseJson fallback when there are no endpoints.